A cancel raised before a run starts, for example while the check is fetching its documents, is currently ignored by the run. It should stop the run at its first cancel point. Tests that run again after a cancelled run should model a fresh check with its own cancel state.

Today the update tests treat engine_.cancel as something a run shrugs off if it was raised before the run began. FirstInstallFromTheSignedManifest even raises it up front to prove that. The wanted behaviour is the opposite: a cancel during the check belongs to the run too, and the run should stop. Once runs honour an already-raised cancel, any test that cancels one run and then calls run again would see the stale cancel and fail. The bundle tests CancelledBundlePassIsPickedUpByTheNextRun and CancelDuringExtractionEndsTheRun do exactly that, and so does the download-resume test in the update tests.

I could reset the token in place, but the launcher builds an Engine for each check. So I mirror that with a fixture helper, next_check(), which replaces engine_.cancel with a fresh child of engine_.stop. I call it before each second run.

The scan-cancel test should cover both cases: a cancel raised before the run and one raised during the scan. Each should end Cancelled, leave no staging directory, and fetch no objects. The pre-raise in the first-install test has to go.